A Lua script can pass its own full userdata where the engine expects an object. Examples are a wide string, an open file handle, or an empty `newproxy` value, either as the first argument or stored in a table's `__object` field. `GetObjectUserData` then reads that value's first bytes as an object pointer and hands it on to be called. It should refuse such values, the same way it already refuses null pointers, rather than act on garbage.

Today `GetObjectUserData` takes any full userdata in slot 1 whose length is at least a pointer and memcpy's the leading bytes out as the object. In the table case, it accepts any light or full userdata found under `__object`. The only guard is the size check and the null check. A wide string or file handle is large enough, so its character data or internal state becomes a bogus pointer. I need a way to tell the engine's own object blocks from script-made userdata. The comment I'm writing rests on the fact that engine blocks carry no metatable. Script values like wide strings and files do have one. An empty proxy has length zero and holds nothing. So a small helper treats a userdata as foreign if its objlen is zero or if `lua_getmetatable` succeeds, and it pops the metatable afterwards so the stack stays balanced.

I apply the helper in both branches. In the slot-1 case I keep the size check. In the `__object` case it goes on the full-userdata path only. Light userdata has no metatable per value and stays accepted, and the existing null refusal still covers it. The helper works with relative index -1, since it only pushes and pops around its own query. Tests should feed a wide string, a file, a `newproxy`, and each of these under `__object`, and confirm each is rejected rather than called. A genuine engine object must still resolve.